Loading a saved plug-in state copies the whole state several times before the plug-in ever sees it. This does not matter for small presets. For plug-ins whose state runs to megabytes, such as sample-based instruments, the host briefly holds several full copies and spends time duplicating the same bytes. Loading a state should take the bytes once, from reading the file to handing them to the component and then the controller. The plug-in must receive exactly the same data as today.

Today LoadState takes the bytes by const reference. It copies them into componentState before it even checks for the state magic. LoadComponentState then takes that vector by const reference and builds a MemoryStream from it, which is a second copy. After the component accepts it, another MemoryStream is built from the same vector for controller->setComponentState, which is a third copy. With a bare component state, the caller's buffer is effectively duplicated three times.

My plan is to pass the vector by value through both functions. The caller moves its file buffer in, and LoadState moves it into componentState only in the bare-state branch. In the wrapped branch, componentState is still assigned from a slice of bytes, so the same copy happens there as now. LoadComponentState moves its argument into the MemoryStream. For the controller, I reuse that same stream and call Rewind() instead of building another one, so it reads from the start. This depends on MemoryStream having a move-taking constructor and a Rewind. I still need to check that Rewind exists and resets the read position. A plug-in might also hold on to the stream or seek it oddly. Since the stream is ref-counted and stays alive across both calls, reusing it should be fine.

The header declarations and the call site in the host's Run function have to change too, so stateBytes is moved in. A test should load both a wrapped state and a bare state and check that component and controller each receive identical bytes. The controller's read in particular must start at offset zero after the component has consumed the stream.